Message code 2.06 is currently printed both for "no room for a further equation of namelist &..." and for "no room for the massfraction equation of absorber". Two different conditions share one code, so a user looking a code up in the message list cannot tell which one occurred. Each message should have its own code.

Today next_energy_column writes " 2.06 ERROR ---> NO ROOM FOR A FURTHER EQUATION OF NAMELIST &..." when the equation store is full, and MFRACEQ writes " 2.06 ERROR ---> NO ROOM FOR THE MASSFRACTION EQUATION OF ABSORBER...". These are distinct failures, yet both carry 2.06. I am giving each its own number: 2.21 for the namelist equation and 2.20 for the absorber mass fraction. Other messages in the same run are being renumbered as well, in the condenser checks and the &APDATA checks, so I am probably following a listing that has been renumbered as a whole. Before settling on 2.20 and 2.21, the message catalogue still needs a check that nothing else already uses them.

Only the text changes. The store test, the CNTERR counting and the message format stay as they are. The DrivenMachines NoRoomForFurtherEquations test counts messages by their exact first line, so its expected string has to become the 2.21 text. The count still pins the number of refused &TDP equations, 10 - (8 - equations_before), so a wrong code now fails the test and does not pass silently. Any test or document that quotes the absorber message also needs its code updated to 2.20.